During a progressive image download, every received chunk queues its own decode update, and the serial queue runs each one in turn. A fast download therefore piles up stale updates that redraw outdated data, and every pending one carries a full copy of the download. While an update runs, only the newest waiting update should be kept, and the intermediate ones dropped.

Right now the serial queue runs every added update exactly once, in order, however many times its notify is called. In `dataReceived`, the provider copies `task->mutableData()` and the callbacks into each queued closure, so a burst of chunks produces a backlog of updates. Each holds its own snapshot of the whole download, and all but the last redraw an image that is already out of date. Since each chunk only adds to the data, only the latest state matters. So the queue needs a single waiting slot: an update added while another runs or waits replaces the waiting one.

This only works if an update reads the data when it runs, not when it is queued. So the closure will hold the provider and the task weakly, lock both at run time, and notify straight away if either is gone or there is nothing to apply. The test has to change from expecting every update to run to expecting `{0, 3}` from four quick adds. It must still show that update 0 notifying three times does not start extra runs, that `pendingCount()` returns to zero, and that the existing check still holds: an update running during cleanup reports to nobody, and the next one still runs.